When a library record's index entry is built from its stored DVR stream or from a move tree, only the plain texts are packed: the title, the red and black player texts and the full text. Their script forms, the red, black and text strings as the interface shows them, are not filled in. Anyone who needs those forms has to convert them and pack the entry a second time afterwards. The entry should instead come out already carrying the script forms when the caller supplies a conversion, and stay unchanged when it does not.

Right now `TIndexEntryBuilder::Take` sets the lines and calls `m_entry.texts.Set` with only the title, red, black and text. Both `MakeIndexEntry` and `MakeIndexEntryFromDvr` end in `Take`, so the entries they return never hold script forms. In the entry-texts code, `SetScripts` reads the four texts back with `Get` and then packs all seven fields together, because packing replaces the bytes those texts lie in. Adding scripts later therefore means decoding the entry and packing it a second time. It is cheaper to pack once while the plain strings are still in hand.

I will give `Take` an optional pointer to a `std::function<QString(const QString&)>`, defaulting to null, and pass it through both builders. When the pointer is set, `Take` applies the conversion to red, black and text and calls a seven-argument `TEntryTexts::Set`. When it is null, it keeps the four-argument call exactly as it is now. The seven-argument `Set` comes out of `SetScripts`. It marks a script field present only when the converted string differs from its plain text. An identity-like conversion therefore packs the same bytes as the plain path, and `HasScripts` reports false for it. I chose a pointer rather than an empty `std::function` so that "no conversion" stays explicit and the defaults cost nothing. The title is not converted, which matches the seven fields.

Tests should check several things. An entry built with a conversion should compare equal to one built plainly and then given `SetScripts` with the same converted strings. That should hold for the DVR path and the move-tree path alike. A null conversion should leave `HasScripts` false. A conversion that changes only one field should mark only that field present. Callers that use these builders probably still need a look to decide where to pass the interface converter.